The journey file reader fails on header lines that other tools routinely produce. If a file starts with a UTF-8 byte-order mark, the first column name no longer matches. If R's write.table quoted the header, the user gets a bare "column not found" error with no hint why. The reader should ignore the mark, and the error for a quoted header should tell the user how to write the file so it reads.

Today the JourneyReader constructor reads the header line and drops only a trailing '\r'. Then it splits the line on the field separator and compares each field with var_path, var_conv and the optional columns. A file saved with a UTF-8 BOM keeps those three bytes at the front of the first field, so "path" never matches. A header written with quotes has fields like "\"path\"", which fail the same way, and the missing lambda reports only that the column is not in the header. I will move the header cleanup into a small helper that removes both the '\r' and a leading BOM. I will also extend the missing-column message with a hint whenever any header field contains a double quote. The hint names the write.table call with quote = FALSE and uses the reader's actual separator. I do not plan to support quoting. Parsing quotes correctly would also mean handling data rows, and a clear message is enough.

Tests in the reader suite should pin several cases. A BOM-prefixed file with header "path;conv;conv" should read as one row {0, "a", 4, 0.0, 0}. This also confirms that a repeated column name takes its last copy, as the existing matching loop probably already does. A fully quoted header should produce the exact message with the hint appended after the file name. Headers without quotes should keep the old message unchanged.